The status screen and the log file each fold repeated lines into a "(noch N mal)" summary, using separately written code for it. I want both to share one folding behaviour, so they count and summarise repeats identically and any later fix applies to both.

Today `TStatusScreen::Message` keeps `lastLine_`, `lineShown_` and a `repeats_` counter. When not writing to a terminal, it swallows a line that matches the last shown one with the same error flag. `EndReports` then prints the last line plus " (noch N mal)" and resets the count. `TLogFile` does the same with `last_` and its own counter. Its summary strips the trailing character with substr, probably a newline, and appends "\n". I plan to move the last-line tracking and counting into a `TRepeatFold` member, with `Repeats`, `Shown` and `TakeCountLine`. This is better than keeping two copies that already differ in small ways. The screen keeps `lastError_` itself, since only it folds by error flag.

The edge cases need care. The old `lineShown_` flag stopped an empty first report from folding against the empty initial `lastLine_`. The shared helper probably needs its own "shown yet" state. The log file's newline handling must still produce the same summary line. `TakeCountLine` must return empty when nothing repeated, and it must reset the count. The screen only flushes output when a count line exists. Tests should cover these cases: an empty first message, a run of repeats ending in a different line, repeats across an error-flag change, and log summaries that keep exactly one trailing newline.